When I choose Save As for a compression setting (the QZX2202 .drc file, the QZX2410 .DR241X file or the QZX6060 .DRC606X file), the dialog opens with an empty name. I have to type the speaker's name and pick a folder every time. The dialog should suggest the name of the speaker design I am working on: the opened response's path without its extension, plus the extension of the file being saved. If no response has been opened yet, it should still open empty. Each dialog must keep its own extension as the default.

The compression Save As commands on CDRC_Doc and CQZX2410_DRC_Doc ask the file dialog service for a path and show whatever path they pass in. That path is probably empty, so nothing is offered. The speaker document already knows the response file the user opened, for example woofer.txt in some folder, and that is the natural name for the design. The offered name should be that response's full path with its extension dropped and the compression extension appended, such as woofer.drc, woofer.DR241X or woofer.DRC606X in the same folder. When no response has been opened there is no sensible name, so the dialog should get an empty string rather than a guess like "untitled". I could instead remember the last path saved per file type, but a fresh compression window has none, so that alone would not help here. Deriving the name from the response fits how the EQ design's save dialogs seem to be heading, where each file's own name is offered.

The scripted dialog stub in the tests only records requests and answers. To check what was offered, it has to remember the path it was handed before it answers, so I record that incoming path in a new initialNames list. The extension has to stay on the request's defaultExtension so Qt still appends the right one when the user types a bare name.

The test should walk all three device and design pairs twice: once before any response is opened, expecting an empty name, and once after opening a small woofer.txt through the EQ design, expecting the stem plus each extension. Each dialog is cancelled, so the command still runs but writes nothing, and each request must carry its own default extension. The test should also count exactly six dialog requests, so no command opens a second dialog or skips one.